The same full-read-at-offset helper is copy-pasted into two separate places that read image files: a command-line tool and a handle-based item reader. Any fix to its retry or end-of-file handling has to be made twice and can drift. I want one shared implementation in the image library that both callers use.

Right now two translation units each carry their own file-local ReadFully. It loops on pread, retries when errno is EINTR, and returns false on an error or on a zero-byte read at end of file. Both copies are identical. Each is used as the reader callback for Container::Load and again for streaming item bytes: the CRC pass in one file and ReadItem in the other. I'm moving it into the library's vorlane::image namespace next to Crc32, declared in the Container header with a comment stating its contract. I considered a header-only inline version, but that still puts the POSIX includes in every includer. Keeping it out of line in the container source confines cerrno and unistd.h to one place.

The behaviour must stay exactly as it is. Short reads continue from the advanced offset, EINTR retries, and a short file yields false. Both callers must qualify the name as vorlane::image::ReadFully so that nothing resolves to a stale local copy. The old definitions sit in an anonymous namespace in one file, so they have to go.

A test should cover three cases: reading a range fully, getting false when the range runs past end of file, and getting true for a zero-length read.